The deal test only checks the game against itself. It compares each piece with the game's own reading of the level table, and it compares the piece's stored picture and flip flags, not what is drawn on screen. If the table reader or the drawing were wrong, the test would still pass. The deal check should instead rest on the shipped level file and picture, read independently, and on the pixels each piece actually shows, mirror included. The own-picture deal should be checked against a predictable shuffle. Step counts for the entry animations belong with the other pacing checks.

Today everyLevelIsDealtAsItsTableSays walks levels 1 to 7 in one loop. For each place it reads game.LevelTable and checks that Content equals StartContent and that the geometry is the record's rectangle moved by 20. It then compares piece.Picture() with a copy cut from the clipper's picture, and checks FlipHorizontal or FlipVertical against the shown tile's FlipAxis and Flipped. Every expectation comes from the game's own parsed table and its own properties. A misread record, a wrong offset in the reader, or a flip flag that is set but never painted would all slip through. Because the test is one loop over all levels, a failure also does not say which level broke.

I want the expectations to come from outside the game. The support code gains an independent reader of Levels.res, LevelFileRecords, which gives each record's dealt tile, its tile rectangle, and its mirrored flag and axis. The playing test's shippedTable switches to it too. The image comparison helpers move to a shared BoardPictures header, which gives me levelPicture and difference. I am turning the deal check into a data-driven test with one row per level, so a failure names the level. The fail message names the place as well.

For each place I check three things. The game's Content must equal the file's dealt tile. The piece must sit at the file's tile rectangle translated by 20, 20, and it must be visible. Then I judge what the piece shows. I grab the piece and convert it to RGB32. I build the expected image by cutting the tile from the level picture, mirroring it about the tile's own axis when the file marks it mirrored, and smooth-scaling it to the piece's size. I compare only the area 3 pixels inside the thin frame. Rendering may lag until the size has held for a frame, so I poll with QTRY and a 5000 ms timeout until the difference drops below 1. To prove the mirror really shows, I also compare against the tile turned the other way about its axis. That difference must exceed 5, otherwise a symmetric tile or ignored flags could pass. Finally I count mirrored tiles. Levels 1 and 2 must deal none, and from level 3 on some must start mirrored, so the mirror branch is actually exercised.

I am dropping animationStepCounts, the table of pauses and redraws per level. Those counts are meant to live in a pacing test alongside every other animation's steps. That test still needs a look to confirm it covers all seven levels, including the all-at-once levels 1 and 6. The entry order and direction tests stay here, and the file's header comment should say where the step counts went.

The own-picture test currently records whatever shuffle the game produced and checks that DealLevel repeats it, with zero pauses and one redraw. That proves consistency but not the shuffle itself. I plan to inject a ScriptedRandom with 1 + 18 zeros. With every random number 0, the template is level 1, and each tile in turn is swapped onto place 1. The result is level 1's deal moved one place on, with its last tile at place 1. So place j must hold file(1, j == 1 ? 18 : j - 1).dealt, both after opening and after a second DealLevel. The appear-at-once counting leaves this test and probably belongs with the pacing checks too.

The open risks are in the pixel comparison. The thresholds depend on difference's units and on smooth scaling matching the piece's own stretching. I should confirm that the inset of 3 clears the frame at every tile size, and that grab works in the recording rig without a shown main window.